When a territory is saved as a group, two child nodes can map to the same file path, for example two "ФАП" entries under one district. One of them probably overwrites the other without warning and data is lost. The save should refuse, write nothing, and name both clashing nodes.

SaveHospTree mirrors the tree into folders and files named from the node names. Nothing obviously stops two siblings with the same display name, here "ФАП" twice under "Второй район" with the same id, from producing one path. The second write probably replaces the first. I plan to find such collisions before anything touches the disk. Then no half-written directory is left behind, and the error is a db::Error whose message quotes both names, in the form "\"ФАП\" и \"ФАП\" получили бы один файл". Checking during the write and rolling back would be messier and could still leave "Второй район" on disk. The names quoted in the message probably should go through the same shortening used elsewhere, text::shownField.

The test builds a parent with two same-named children and calls SaveHospTree. It fails if no exception is thrown, checks the message text, and asserts that the "Второй район" folder does not exist. That pins down both the refusal and the nothing-written guarantee.